When a descriptor slot in the descriptors tree changes its kind, for example from a detailed timing to a string or from a dummy to a detailed timing, the "Detailed Timing N" titles go wrong. The new timing takes an ever-growing ordinal, and the timings after it keep their old numbers. The titles should always follow slot order, exactly as a freshly built tree numbers them.

Today VyrEdidDescriptorsItem::createChild numbers a detailed timing with m_detailedTimingCount++. That works for the first build, because the slots are created in order. replaceChild also goes through createChild, though. So turning a slot into a timing hands out the next count after every timing ever made, not the timing's position among the slots. Turning a timing into another kind leaves a gap, and the later timings still carry their old titles. The counter only records history, so I am dropping it. The ordinal will instead come from what the slots hold: count the children in the slots before the given slot whose type() is VyrEdidItemKind::DetailedTiming, with the loop bounded by SlotCount.

Fixing the replaced slot is not enough, because every timing after it may shift by one. After placeChild, replaceChild will walk the slots after the changed one and renumber each timing it finds. The timing item therefore needs a setNumber that updates both m_number and the Property text, and its constructor should call it so the title is set in one place. Slots before the changed one cannot change, so only the later ones need a walk. A test should build descriptors holding timings, switch a middle slot between the timing kind and another kind both ways, and check that every title and number() matches what a fresh tree gives.